The line solver, and the search and repair classes around it, name their private members in lower camel case with a trailing underscore (tableLimit_, forward_, cells_, clues_ and so on). That clashes with the project's other names, which are in upper camel case: public fields such as Width, Values and Rows, and constants such as DefaultTableLimit. Private state should follow the same convention so the code reads uniformly and new code has one style to copy. This is a naming cleanup only. Public methods such as LastWork() keep their names, and behaviour, results and work counts must not change.

Today LineSolver keeps its scratch state in members named with a trailing underscore: tableLimit_, lastWork_, forward_, backward_, emptyBefore_, fillCover_, canEmpty_, settled_ and runStart_. Solve uses them throughout. It counts empty cells into emptyBefore_, lays out left-most run starts in runStart_, fills the forward_ and backward_ reachability tables, gathers canEmpty_ and the fillCover_ difference array, and writes settled_ back into the line. The rest of the codebase uses upper camel case for fields, so these names are the odd ones out. The same style sits in Search (clues_, cells_, queue_, memo_ ...) and RepairWork (options_, cells_, checks_, column_, marks_).

I'm renaming each private member to upper camel case without the underscore. Most become the obvious capitalised form: Forward, Backward, EmptyBefore, FillCover, CanEmpty, Settled, RunStart, TableLimit. One needs a different word. lastWork_ would become LastWork, but that already names the public accessor LastWork(), and a data member and a member function with the same name can't coexist in one class. So it becomes LastSolveWork, and the accessor keeps its name for callers. The same kind of clash appears elsewhere. In RepairWork, cells_ can't become Cells because Cells() is a method, so it becomes Picture. checks_ becomes CheckCount because Checks() exists. In Search, interruption_ becomes InterruptedBy, since Interrupted() is taken, and unknown_ becomes UnknownCount. Search's lineSolver_ and RepairWork's lineSolver_ both become LineLogic, which reads as the role the solver plays.

I considered a lighter touch, such as dropping only the underscore and keeping lower camel case. But that leaves the fields looking like locals, and the point is consistency with the existing public naming. Hungarian-style prefixes like m_ aren't used anywhere in the project, so I'm not adding them.

The risk in a rename like this is shadowing. In Solve, the new names must not collide with locals or lambdas. The locals are n, k, filled, empty, need, slack, band, entries, row, previous, next, cover, canFill and canBeEmpty, and the lambdas are startOf, mayBeEmpty and mayFill. None of them matches a new member name, although `empty` and `EmptyBefore` differ clearly. The constructor parameter tableLimit now initialises TableLimit. Case differs, so that is unambiguous. In RepairWork, the constructor takes `picture` and initialises Picture, which is also fine. Every use in the .cpp has to be updated together with the header declarations, or the build breaks. The compiler will catch any I miss, but I'll still need to look over other translation units that touch these classes in case something reaches into these members.

The logic stays byte-for-byte the same. The assign/resize calls, the `band > TableLimit / (k + 1)` skip check, the work accounting of n + 1 plus 3 * entries, the contradiction checks on Forward[k * band + slack] and on cells that can be neither filled nor empty, and the write-back from Settled are all unchanged apart from the names.

For tests, the existing line solver tests should pass untouched. It's worth pinning that LastWork() still reports n + 1 for a fully known line and n + 1 + 3 * (k + 1) * band after a table solve. Skipped should still be returned when the band exceeds a small custom tableLimit, and Contradiction should leave the line as it was. For Search and RepairWork, a unique and a non-unique puzzle should give the same verdicts and check counts as before.